Scanning a record file whose end holds a piece shorter than one record can hang instead of finishing. Readers also need a way to scan a file that may be missing or sit on a read-only archive or share, getting no records rather than creating or changing anything.

Right now scanRecords loops on `!file.atEnd()` and asks readMany for a block of whole records each time. If the file ends in a fragment shorter than a record, readMany probably returns 0 while the file is not yet at its end. The loop then visits nothing and asks again, forever. I would rather stop when readMany returns zero than add a separate check for the fragment. That makes "a trailing piece is not a record" hold without any extra size arithmetic. The Restore guard, which puts the caller's bytes back, and the per-record setRawData stay as they are.

For read-only use, passing Access::ReadOnly is not enough on its own. A missing path should simply give no records, so I check QFileInfo::exists before delegating. The caller then never opens, and so never creates, anything. Readers of archives or shares that may be read-only still need a look to see which ones should move to this variant. Tests should pin down three things. A file of N records plus a short tail visits exactly N records and returns. A missing path visits nothing and leaves no file behind. A read-only file can be scanned.